Two places that read a record's fixed-width time field each copy it into a terminated buffer by hand, because the field can fill its width with no terminator. This duplicated copy-and-terminate code should live in one place, so that the two cannot drift apart and readers of the field share one path.

In this file, timeOf copies the N-byte field into a local array of N + 1 bytes with memcpy, writes a zero at index N, and hands that copy to ParseTimeString. The certificate-details formatter does the same dance before calling FormatTimeString. Both exist only because the field may be unterminated. I want one helper, TerminatedTimeField, that takes the field array and returns an object whose data() yields the terminated string. Each caller then passes data() straight into its parser or formatter. The returned object lives until the end of the full expression, so the pointer stays valid for the call. Once no copy is made here, cstring is no longer needed in either file, so that include goes.

The helper has to keep today's behaviour exactly. It copies all N bytes and adds the terminator. A field that fills its whole width must still parse and format the same as before. A field terminated early must still stop at its own zero. A test should cover both cases and check that the dates that come out are unchanged.